The unit object that the program and its tests talk to is one large class with public, writable fields. Tests set KeepDataOnConnect directly, read DataSetText and TransferFailCode as plain members, and compare statuses against loose Dev* constants. Because connecting, moving data and raw link I/O all share that single surface, it is hard to tell which part a test relies on. I want it split into separate parts for connection, data-set transfer and link I/O, with read-only accessors and a scoped status-code type. The emulated-FTDI tests must check exactly the same chip behaviour through the new surface.

Today `ProgramLink` builds a `DeviceLink` from an owned `FtdiBackend` (created with `MakeLibFtdi()`), the clock, the scripted prompt, the status codes and the burst buffer. Its `unit()` method hands back the `UsbUnit&` inside it. Every test goes through that one object. It assigns `KeepDataOnConnect = true`, calls `ConnectUnit`, `CloseUnit(bool)`, `ReadDataSet` and `CheckLink`, and reads `DataSetText`, `TransferFailCode` and `ReadTimeoutLong` as members. It compares `DeviceStatus()` against `DevOk`, `DevBadChecksum`, `DevTooFewFields` and `DevStatusReadError`, and `TransferFailCode` against `DevDataSetReadError`. The chip-side checks then verify that the link behaved correctly. These include DTR changes, unit resets, claim and kernel-driver state, USB resets, bytes to host, and the time a pulled chip takes to end a transfer.

The device layer is moving to a `UnitLink` that owns the driver and exposes three roles. `connection()` covers connecting, closing, link checks and the keep-data setting. `transfer()` covers reading the data set, its text, firmware version and failure code. `io()` covers the device status and the read timeouts. Statuses become a scoped `DeviceStatusCode`. The simulator, protocol and pty rigs already construct `UnitLink` from a backend reference, and the simulator and protocol rigs keep references to each part. This file is the FTDI one, and here the link owns its backend. So I keep passing `std::make_unique<FtdiBackend>(...)`, which probably means `UnitLink` has a constructor overload that takes ownership. That needs confirming when I compile. `p.link.driver()` and `p.link.backend()` stay in use, so `UnitLink` must still offer both.

I could copy the other rigs and hold reference members bound at construction. Here, though, `ProgramLink` already exposes accessor methods, and the tests use both `p.` and `p->` (one test heap-allocates the struct). Replacing `unit()` with three small forwarding methods, `connection()`, `transfer()` and `io()`, keeps the call sites readable. It also avoids reference members in a struct that is built through `make_unique`. Each call site then picks the role that matches what it means. `ConnectUnit` and `CloseUnit` go through the connection, `ReadDataSet` and `DataSetText()` through the transfer, and `DeviceStatus()` and `ReadTimeoutLong()` through the io part.

A few details need care. The assertion messages stream `p.io().DeviceStatus()` into gtest. With a scoped enum that only works if there is an `operator<<` or gtest can print it some other way, so I should check that `device_status.h` provides one. Otherwise the failure messages lose their meaning or fail to compile. `Ms(p.io().ReadTimeoutLong() + 1000)` needs the accessor to return an integral type, as the field did. The pulled-chip test accepts either `BadChecksum` or `TooFewFields` after a cut-off transfer. It then expects `CheckLink` to fail with `StatusReadError`, and both of those must survive the enum translation unchanged.

Nothing about the link's behaviour should change, so no expected counts move. The expectations that stay in place remain the test's job. The connect records a divisor of 26 for 115200 baud, 8N1 and the short latency. A keep-data connect leaves `dtrChanges` at 0 through open, close, reopen and port cycle. Closing with a cycle gives exactly one USB reset. The 400-shot burst arrives intact through the 64-byte packets, and `bytesToHost` grows by exactly the data-set size. A connect without keep data gives two DTR changes and one unit reset. The kernel driver stays unbound while the program runs and `kernelDriverAttaches` stays 0. After a replug the same program reconnects and takes the whole burst, with `plugs` at 2.

The include list needs the same update the other test files got. That means pulling in the unit-link, device-status, driver and burst-buffer headers in place of the old USB driver and unit headers. I will also probably need to look at any helper in this file that still names the old types.